Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a lot of lines. Examples include hand-aligned case tables, statements past the column limit, drifting trailing comments, and out-of-order includes and using-declarations. As a result, unrelated edits pick up formatting churn, and any format check flags these files. The tests should be brought into line with the formatter's output so that a later format pass leaves them untouched. Test behaviour must not change: the same cases, strings and expectations must hold exactly as before.

The scan tests were written partly by hand. The `IsFontFile` case table packs four entries per row into an aligned grid. Several calls to `insert_faces` run well past the column limit. The `WalkOfARootThatCannotBeListed` case array sits on one long line. In `InsertFacesWritesEveryColumn`, the expected vector of thirty column texts is bin-packed across a few lines. The trailing comments on the symlink lines in `WalkEndsOnLinkLoops` are aligned one column wider than the formatter wants. None of this is wrong, but the formatter disagrees with all of it. The neighbouring test files have the same kind of drift: a wrapped SQL string, include order, and the order of using-declarations.

I want the files to be exactly what the formatter produces, so a format pass is a no-op. Another option the code suggests is to wrap the hand-aligned tables in formatter-off markers and keep the grid. The grid is easier to scan. But then every future table needs the same special treatment, and the markers tend to spread. Taking the formatter's output wholesale keeps the rule simple. The cost is that some tables become one entry per line, which is longer but still readable.

One entry needs care: the case built from "/a/x.t\xff" followed by "f". Those two adjacent literals must stay separate tokens. If they were joined into one literal, the hex escape would swallow the following 'f' and become a different byte sequence. The formatter only moves the second literal and the `false` onto their own lines and keeps the concatenation, which is fine. I will not merge or rewrite it by hand.

The SQL string in the db tests gets split between words into adjacent literals. Concatenation rebuilds the same statement text, so that is fine too. The byte-for-byte expectation in the MCP tool-schema test is a raw string; it must only move, not be re-broken inside. Include reordering is the one change that could have an effect beyond layout. Moving the scan header after the db header could hide a missing include in that header. I should probably check that each header still compiles on its own. Reordering using-declarations is harmless.

In the test bodies, apart from the split SQL string, only whitespace and line breaks change. Every literal, argument, comparison and comment keeps its content. The `std::map` expectation in the vanished-files test, the per-column checks after index 29, and the `ParallelScansGiveOneRowPerFace` loop, now split across two lines, all keep their meaning. The if/else chmod block in the db tests gets its bodies on separate lines. It needs no braces to keep the same control flow.

Since nothing behavioural changes, no new test is needed. The check is that the whole suite builds and passes with the same cases as before. It should also pin down that running the formatter again produces no further edits, which shows the output is stable. I will also scan the reformatted files for any literal the formatter might have altered, rather than just moved, especially the escaped byte case.